When the guide refreshes its programme schedules while a stream is playing, the download competes with the stream for bandwidth. That can stall playback or slow its buffering. Guide downloads should take only a small share of the bandwidth while a stream is opening, buffering or playing, and run at full speed when nothing plays.

Today ChannelGuide listens to PlayerSession's playingChanged and nowPlayingChanged only to refresh the programme caption. Nothing ties the pace of the GuideBook's downloads to playback, so a guide refresh pulls data as fast as it can while a stream is trying to fill its buffer. The download queue now supports a per-second read cap through SetRateCap. I want the guide to set it from the session's now-playing state: any state other than Stopped gets a low cap, and Stopped gets 0, meaning no cap. I'm keying on that state rather than the playing flag so that opening and buffering count, because that is when the stream needs the bandwidth most.

I hook this into the existing nowPlayingChanged handler. I also apply it once in the constructor, so a guide created while something already plays starts out capped. The rate becomes a public constant on ChannelGuide so a test can refer to it. The test should check four points. The cap starts at 0. It applies once the session's activity is Opening. It stays applied while playing. It returns to 0 after playing stops and the activity goes back to Idle.